The JACK output test that checks notes sound at their block within the cycle is flaky on loaded machines. Sometimes the recording's frames drift away from the sender's frames even though no xrun is reported and the recording has no gap. The note then seems to sound before the cycle after the one it was sent in, which cannot happen, and the alignment or latency check fails. Such impossible measurements should be treated like other disturbed measurements, discarded and taken again, so the test judges only plausible delays and stops failing spuriously.

Today NoteDelay retries up to 20 attempts, and it discards an attempt only when nothing was sent, when the xrun count changed, or when RecordingHasGap reports a hole. Otherwise it scans the recorded audio and returns the distance from the sent note's frame to the first sample whose magnitude is above 1e-5, or -1 if it never finds one. Any sound found is accepted. On a busy machine the recording and the sender can fall out of line without a reported missed cycle, and then the "first sound" can land earlier than the note could possibly be rendered.

A note sent at some offset within a cycle can only be heard from the start of the next cycle. So a delay that, added to the note's position within its cycle (offset modulo the period), stays below one period is physically impossible. I'll pass the server's period into NoteDelay and treat such a result like an xrun: continue and measure again. I'll keep the existing attempt budget, so on a machine that never gives a clean reading the function still returns nullopt, which the callers already report as "not judged". A wider tolerance in the assertions would hide the problem and weaken the alignment check, so I won't do that.

To apply the check after the scan, the early return inside the loop has to become an accumulator with a break condition on the loop, so I can inspect the value before returning. A delay of -1 (nothing heard) skips the new check and is returned as before. The offsets used include values up to 255 and the "held" measurement uses offset 0. Taking offset % period keeps the check correct for offsets beyond one period, if kPeriod is smaller than some of those offsets. The casts to long keep the comparison signed.

Both call sites, the offset sweep and the measurement after BASS's buffer grows, need kPeriod passed in. The behaviour to pin down stays the same: every accepted delay, minus the note's offset within its block, is constant across notes, and the held delay matches the expected value within 45 frames. The new check only removes readings that could not come from the note.